ComPtr carries its own static query helper, and it duplicates the free queryAs function, which only forwards to it. The smart pointer should offer a single way to query an object for an interface. Callers use queryAs, so it should hold the QueryInterface logic itself.

Today ComPtr<T>::query takes an IUnknown pointer and an IID. It leaves the result empty when the source is null or when the object does not answer. The free template queryAs<T> just calls it. That gives the smart pointer a second way to do something callers already reach through queryAs, for example the IStream lookups in the document load and save paths. I fold the body into queryAs and drop the static member. queryAs keeps the same contract: it checks for null, calls QueryInterface into r.put(), and returns r, which is empty when the object does not answer. I move the comment onto queryAs and note that a null object also gives an empty result.

Other uses of ComPtr<T>::query across the project still need a look and a switch to queryAs<T>, or the build breaks. A test should pin down three cases: a null object gives an empty pointer, an object without the interface gives an empty pointer, and a match gives one held reference, with no extra AddRef left behind.